The merge subcommand's words are checked only when the merge runs, so the command-line parser hands on an unchecked list. A malformed `tessaroon merge` invocation should be recognised as such at parse time and still print the usage with exit code 2. The merge itself should report completion through the same path the window uses.

Today mergeMain takes the whole word list, "merge" included. It checks the form itself (at least four words, "-o" second, a non-empty target), prints the usage and returns 2 when they do not fit, and otherwise calls mergeFiles and formats the "文件合并整理完毕！共计：N" line on its own. CommandLine::parse just stores everything after "merge" in mergeArgs, so it cannot tell a good merge call from a bad one. I want to split this into three parts in the header: a parse of the words after "merge" into a target and sources that yields nothing when they do not fit, the usage text, and a run step that takes the parsed arguments and prints whatever text the merge's finished report gives. This keeps the window and the command line on one completion message.

Because the words no longer include "merge", the bounds shift: at least three words, "-o" first, a non-empty second word. The sources are all words from the third onward. CommandLine needs a MergeUsage action and a parsed merge field, and main has to print the usage and return 2 for that action. The tests need updating to call parse-then-run, and one should check that a bad form still gives exit code 2 with the usage on stderr.